The Concurrency and Catalogue tests each spell out the same SOLUC field list (PROF, AULA, CODGRUPO, ASIG as text, DIA and HORA as integers) by hand. Tests should share a single definition of the Horavia solution table so the copies cannot drift apart.

At the moment the Concurrency fixture and the Catalogue fixture each construct a Table named SOLUC and call AddField in the same order. First come the four text fields of width 4, PROF, AULA, CODGRUPO and ASIG, and then DIA and HORA as integers. After that each one calls CreateTable and Open. If the schema changes, or another test needs a SOLUC, someone has to edit every copy, and the copies can quietly disagree. I'll add an inline helper to the shared testing header, next to Snapshot and the Séneca export builders. It will take a Table reference and only add the fields.

I'm keeping CreateTable and Open out of the helper. The comment describes it as working on a table about to be created, and the callers still need to append rows and set their own working directory. The header now needs to include exchange/table.h for Table and FieldType. Both fixtures should then call testing::DefineSoluc. A test of the helper would only need to check that the field order and types stay exactly as they are now.